The simulation count overflows when a dataset has very long section lists. It comes out negative or as a huge wrong number, and that value is written into the version record on save and shown by info. The count should stop at a sensible ceiling and read as "at least" that many.

SimulationCount multiplies (entries + 1) over each system block's four lists. It sums those products over the blocks and multiplies the total by the number of spacer lines, all in plain long long arithmetic. Four lists of 60 000 sections already come to about 1.3e19, which is past the signed 64-bit range. The result is signed overflow, which is undefined behaviour, and in practice a negative or garbage value lands in version line 4. Widening the type only moves the problem. So I cap the count at a declared limit, kMostSimulations, which is fifteen nines. I do the capping with a helper multiply that tests b > limit / a before it multiplies, and a helper add that clamps the sum. Because the limit sits well under 2^63, neither operation can overflow before the comparison. The entries + 1 factor and the spacer count also get clamped first.

The header comment has to state the cap, and info should say "at least that many" when the computed count equals the limit. A test builds four 60 000-entry lists and checks two things: that SimulationCount returns the limit exactly, and that PlanSave records "999999999999999".